The time-out tests simulate "no answer in time" by delaying the fake service's reply until just past the wait. That leaves the outcome dependent on timing, and the replies still arrive late. The tests should instead simulate a request the service never answers, so the time-out path is exercised reliably.

In this file's record tests, a time-out is simulated by injecting fake::Fault::delayed(pastTheWait()) on the get call. That covers both the open that should answer nullopt with a clear error and the "unanswered" existence case. A delay picked to fall just beyond the wait still races the real clock, and the reply still lands later, possibly during a later operation. The fake now offers fake::Fault::unanswered(), which holds the answer back. The other suites switch their time-out cases to it, and I do the same in both places here. The expected results stay as they are: nullopt, a clear error, no current message, and false for existence.

I keep delayed for the one place that wants an answer that is late but still arrives. That is the group-list test in another suite. Held answers may need releasing later. The late-answer wait test calls releaseHeld explicitly. I should check whether the fixture drains held answers between cases in this file's loop.